A build can write a heading's number inside a span of the project's class (`<span class="...">1.4.2.</span> `), but clearing and rebuilding only recognise a bare number at the front of the heading text. That spanned number survives, so it piles up or sticks around. Rebuilding and clearing should remove it, together with its blank.

Right now take_inserted_number gives up unless the heading's first child is a text node. It then strips what inserted_number_length measures, either the whole node or, with in_text, a prefix. So a number wrapped in a span is never taken off. I want a separate predicate, is_number_span, declared in this header. The clearing code needs it, and so does has_build_marks, because a page whose headings carry their own ids may show no other build mark besides that span. The predicate should be strict. The start tag must be exactly `<span class="...">`, with no quotes or angle brackets in the class. The span must have one text child followed by a closed `</span>`. That text plus a blank must measure as a full inserted number. A loose match on any span would eat author markup.

A span on its own doesn't count. When the blank after it is missing, I take nothing. Otherwise I empty the span and its children, drop one leading blank, and set seen_number and done on the state. Tests should cover a heading with a spanned number and blank, which gets cleared to its own text. They should also cover a span with no blank, a span with extra children, and a span whose class holds a quote, all of which are left as they are.